The ATC tests are too loose around the precision radar approach and the airport lights. The off-course turn during a talk-down is checked only for its opening words and its ending, not for the heading given. Nothing tests how the talk-down ends once the plane is on the ground. A "BRI" request is never exercised, although "DIM" is. I want these behaviours pinned down exactly: the full turn call, the end of the approach with the occasional praise, and brightening by one step, including from a stored level value that is not already a plain step.

Today the precision radar test places the plane 4 degrees off the course line at 5 nm. It then checks only that the reply starts with "TURN RIGHT HEADING " and ends with ", ON GLIDE PATH.". A wrong heading would pass that check. The comment above the test says the controller turns the plane to 270 plus twice the angle off. At exactly 4 degrees that product lands on the whole number 278. Depending on how the code rounds or truncates a float that comes out a hair below it, the answer could be 277 or 278. I would rather not pin that edge. At 4.2 degrees the target is 278.4, which gives 278 whether the code rounds or truncates. So I change the angle and the comment to 4.2 and compare the whole string: "TURN RIGHT HEADING 2 7 8, ON GLIDE PATH.".

The end of the talk-down is not covered at all. I want a case where the plane sits on the ground on the course line, at the same 5 nm east, on heading 270 and at zero height. A request and a check-in are pending, and the 21 s interval has passed. The controller should then close the approach: phase 8, with both atc_request_pending and atc_checkin_expected cleared. The praise depends on a random draw being below one half. To make the reply fixed, I seed with UTIL_srand(1) and throw away seven draws, so the handler works from the eighth draw on. From there 0.226 sets the pace and 0.495 is below one half, so the reply should be "GOOD JOB.". onground_all must go back to 0 right after the call, or the later cases in this test, which grow the turn circle with speed, would run with the plane still on the ground.

For the lights, "DIM" is already covered, both the step down to zero and the "lights are off" reply. "BRI" has no test. The interesting input is a stored level of 12. The list stores level 2 that way, so one step up should give 3 and the reply "OK HOW DOES THIS LOOK?". If the code just added one to the raw value it would give 13, and the test should catch that. Brightening from 0 should give 1. After these checks I reset the level to 0, so the existing "THE LIGHTS ARE OFF AT THIS FIELD RIGHT NOW!" check still starts from the state it expects.

If the controller's own code gets any of these wrong, it will need fixing alongside. The likely places are the heading arithmetic, the phase change on touchdown and the reading of the stored light level. That still needs a look once the new expectations run.

Taken together, the tests should pin four things: the exact turn string, the praise under a fixed random sequence, phase 8 with both flags cleared after landing, and the one-step brighten from both 12 and 0.